The driver's report treats the flux through the electrodes' contact faces as the delivered current. That flux is what scaleGradient measures, and it differs from the current the solution actually carries into the head. I want the driver to work out what to request in ele_size.txt so that the current delivered at the electrodes' outer faces matches the user's request. That means measuring the contact-face current from any potential vector, including the unscaled one, and not only the final scaled run. I also want an independent check: the current through a plane cut across the mesh.

Today `tet_fields` copies the whole `node_coords` array, scales it with `scale_coordinates`, and fills E and J for every tetrahedron. `face_current` takes the resulting `TetFields` and reads J of each face's owner. `terminal_current` makes its own scaled copy of the coordinates too. So measuring the contact-face current means building field arrays for the entire mesh, from the one potential vector they were made with. The driver now needs that measure for the unscaled potentials as well, to compute the ratio between what scaleGradient sees on the contact faces and what the terminals carry. Building full fields a second time just to read a few owner tetrahedra is wasteful.

I'll pull the per-element work into two local helpers. One gives the geometry of a single tetrahedron with its four corners multiplied by `coordinate_scale`. The other forms E for one tetrahedron exactly as scaleGradient does: each component is (s / V) / -6. With those, `face_current` takes the potential and the conductivities directly and computes J only for the owners it touches. `tet_fields` and `terminal_current` use the same helpers, so no function copies the coordinate array any more and all three agree on one formula. I keep the division order, dividing by the volume first and then by -6, so results stay bit-identical to what `tet_fields` produced before. I considered keeping the `TetFields` overload of `face_current` alongside the new one, but the callers in the diagnostics are being changed anyway, so one signature is simpler.

The independent check is `plane_current`. It takes a normal that need not be unit length, plus an offset in mesh units. For each tetrahedron it classifies the corners by their signed distance to the plane. A corner is "above" only when the distance is strictly positive, so a node on the plane counts on the side opposite the normal. That is what makes a face lying in the plane count once, by the tetrahedron on its normal side. Tetrahedra with all corners on one side are skipped. The section of a cut tetrahedron is one of two shapes. If one corner is alone on its side, the section is a triangle whose vertices lie on its three edges. If the corners split two and two, it is a quadrilateral. I order its cut points a0b0, a0b1, a1b1, a1b0 so they go around the shape, and then half the cross product of the diagonals gives the area. The interpolation parameter d[a]/(d[a]−d[b]) never divides by zero, because d[a] > 0 ≥ d[b].

The flux is the area times u·J using the precomputed `TetFields`. I compute it in mesh units and multiply by `coordinate_scale` squared at the end, since only the area needs scaling. A zero normal would divide by zero; that is the caller's concern, and the header says the normal need not be unit length, not that it may be zero.

Outside this file, the header comment and signatures need updating. `electrode_currents` and `terminal_currents` gain an optional potential argument that falls back to `out.potential`. The pipeline uses both on the unscaled potentials to scale the requested current, and the summary text should report the carried current rather than the contact-face one.

Tests should pin down several things. `tet_fields` and `face_current` must give the same numbers as before for the same potentials. `plane_current` on a mesh with a uniform field should return J·n times the cross-sectional area, with the sign flipping when the normal is negated. A plane through a layer of nodes should count the current once, not zero or twice. Finally, in a conducting block, the current through a mid-plane should equal the terminal current within discretisation error.